A map file with far coordinates breaks the view. Such coordinates come from a damaged or hand-made file, never from the shipped data, and may lie near the ends of the 32-bit range or on both sides of zero. DrawMap then computes spans and distances that wrap around. The range-drag zoom, the width and height labels and the kilometre width of the view come out wrong or negative. These values should be computed correctly for any coordinates the file can hold.

In DrawMap the range-drag path takes span as MaxX - MinX in int32_t. With MinX far negative and MaxX far positive, that subtraction overflows. The span <= 0 guard can then reject a valid square, or a wrapped positive value can feed into g, ScaleX and MAGUNIT. Label43 and Label44 show the same two int32 differences. The rowKm lambda passes (x2 - x1) * 0.0001 to GreatCircleKm. x1 and x2 come from ScreenToMap at the two image edges, so they can also be far apart. The fix is to widen each difference to int64_t before subtracting and to convert it to float or double only where it is used. That keeps the span exact, and the span <= 0 check still holds for a real empty drag. I am not clamping, because nothing here stores the span back into an int field.

The same widening is needed elsewhere. Button3Click computes the centre and DataWidth/DataHeight, and DataWidth must be held at the int range there. ReadMapData has the extent start values and the margin. Font height and text drawing also need care for huge sizes and far positions. A test should load one map with coordinates around 2,000,000,000 and one spanning -2,000,000,000 to 2,000,000,000. It should check that DrawMap succeeds, that CX lies between the points, that DataWidth is INT_MAX and that the scale is finite and positive. It should also check that a point on the far side of zero maps well left of the image without wrapping.